Scripts generated for views, procedures, functions and triggers are wrong in two ways. First, each module is stored with the ANSI_NULLS and QUOTED_IDENTIFIER settings it was created under, but the scripts do not carry them. Running a script in a session with other settings recreates the module with different behaviour. Second, when a definition holds a character that db-lib cannot convert (an unpaired surrogate comes back as '?'), we quietly script text that is not the real definition. Every module script should set both settings first, matching the module. A lossy definition should be refused with a clear error. ALTER scripts must change only the definition's own CREATE keyword.

Today a module script is the stored definition followed by "\r\nGO\r\n". The definition query returns three columns: the definition, its DATALENGTH and @@TEXTSIZE. Nothing records how the module was created. But sys.sql_modules keeps uses_ansi_nulls and uses_quoted_identifier, and those settings are fixed at creation time, whatever session later runs the module. A script that leaves them out depends on the session that runs it. So I will read both flags in the same query, cast to int, and put them with the text in one definition struct. Both flags default to true in that struct.

Every module script then begins with "SET ANSI_NULLS ON|OFF\r\nGO\r\nSET QUOTED_IDENTIFIER ON|OFF\r\nGO\r\n". A GO is needed after each SET because CREATE PROCEDURE and similar statements must be the first statement in their batch. For drop_create, the DROP comes first, then the settings, then the definition. A module that no longer exists still degrades to a bare DROP with no SET lines, because there is no row to take settings from. An encrypted module still refuses as before.

The second fault is conversion. When db-lib meets an unpaired surrogate it probably raises error 2403 and writes '?' in its place. The text we read then looks fine but is not the definition. I will watch for that conversion error while the definition is read and report a new lossy outcome from the read, separate from found, failed and too_long. The scripting side records "cannot script <schema>.<name>: its definition cannot be converted without loss". Like failed and too_long, lossy produces no script for create, alter or drop_create. Skipping only the DROP would be wrong here: dropping a module whose definition we cannot reproduce loses it.

The ALTER variant turns the definition into an ALTER by replacing its CREATE keyword. A plain textual search would fail in two places. It would match CREATE inside a leading line comment or block comment. It would also match CREATE in the body, such as "CREATE TABLE #t". I need to check how alter_first_create finds the keyword now. It has to skip comments, match case-insensitively (the definition may say "create procedure"), and keep the width, so "CREATE" becomes "ALTER " with a space. A definition that already says "CREATE OR ALTER" can run as it is, so it should be left untouched rather than turned into "ALTER OR ALTER".

Several other things follow from the new query and struct. The definition read now needs three named columns. The read resets the whole struct when finish fails. The demo server's canned answer for add_item needs the two new columns, or its find_columns check would fail. The old module_definition helper goes away. Each action's read and refusal then go through a single reader, so the failed and lossy reasons are recorded in one place.

The tests should pin down several cases. The test helper's module rows gain the two flag columns, and existing expectations gain the ON/ON prefix. A table of all four ON/OFF combinations should check create, alter and drop_create for a procedure whose definition has CREATE in comments and in its body, written in lowercase. Within that table, a "CREATE OR ALTER VIEW" with 'CREATE' in a string literal and as a bracketed column name must pass through unchanged. A definition holding an encoded lone surrogate must give the lossy error for all three actions. The missing-module DROP, the encrypted refusal and the too-long message must stay as they are.